Saving and querying the skin configuration file gets slower than it should as skins grow. Every section or key lookup builds a temporary string just to search. Every key in a section also shares one large table, even though a skin's keys are written item by item and each starts with that item's number. Large skins with many numbered items pay for this on every read and write. Lookups and writes should cost about the same however large the skin is. Key order, file output and missing-key behaviour must not change.

Right now `FindSection` and `Find` each build a `std::string` from the incoming `string_view` before searching `m_sectionIndex` or the section's `keyIndex`. `SetString` does the same through `keyText`. `keyIndex` is a single `unordered_map<std::string, size_t>` per section that maps every exact key to its position in `keys`/`values`. The header comment says this keeps large skins saving linearly, but each call still allocates. All keys also land in one ever-growing table. The reader and writer are moving to prefix-plus-name calls, so this file is now the main place where per-key work piles up.

I'll make the maps heterogeneous, using a transparent `Hash` plus `std::equal_to<>`, so `find` takes the `string_view` directly and only an insertion allocates. For the key index I'll partition by the run of leading ASCII digits in the key, which is the item number. Because an item's keys are written together, I keep a `lastGroup` pointer and `lastGroupKey` so consecutive writes to the same item skip even the outer lookup. I considered a single transparent map, which alone would remove the allocations. Grouping keeps each probe inside a small per-item table and makes the write path's cache useful. The read path, `Find`, is const, so it uses `FindGroup` without the cache and returns nullptr when no group exists. `Section` now carries more members with defaults, so the aggregate `Section{...}` construction in `SetString` becomes `emplace_back()` followed by setting `name`. `m_sectionIndex` switches to the same `Index` type.

Edge cases matter here. A key with no leading digits falls into the empty-string group, and that must behave like any other group. `LeadingDigits` accepts only '0'–'9', so keys like "12a" and "12b" share group "12" while "1" and "12" stay separate. The cached `lastGroup` points into a section's `groups` map. That is fine across rehashes of `groups`, but I need to check what happens when `m_sections` grows and moves its `Section` objects. The pointer has to survive that or be refreshed. `Clear()` drops all sections, so the cache goes with them.

Tests should confirm the following. Writing interleaved keys from different items, and reading them back, returns the right values. Rewriting an existing key updates it in place without appending. `keys` keeps insertion order for output. A missing section, a missing group and a missing key in an existing group all return nullptr. Writing to a first section after a second one has been created still lands correctly. `SetString` with create false still refuses new sections and keys.